The folder model's debug output goes through plain qDebug(). It cannot be turned off without silencing every other debug message in the application. The model also keeps its own hard-coded list of game file patterns (cpt, stroop, gonogo, boxes, monkeytowers, londontowers). That list can drift from the rest of the processing code when a game is added. The folder model should log under the processing area's logging category, so the output can be filtered. It should also take its game file patterns from the single shared description of the games.

Right now FolderModel writes its diagnostics with bare qDebug() in three places: the destructor, setRootFolderPath and finishScan. allGameFilters() returns a literal list of six "name*.csv" patterns. Other processing files are moving their messages to qCDebug(lcProcessing) via processinglog.h, and they get the game list from a GameRegistry. So this file should do the same. I'll include processinglog.h and gameregistry.h, drop the QDebug include, and make allGameFilters() return GameRegistry::fileFilters(). I'm not keeping a local copy of the list "for safety". Keeping a local copy is exactly the duplication that lets the two lists diverge.

The message texts stay as they are, including the "set root foldr path" typo. Scripts and end-to-end tests read these lines. The application's message handler prints "zuvuzizov.*" categories as plain debug lines, so the output format should not change, though I'd confirm that handler covers lcProcessing's category name. One edge case is the order and contents of fileFilters(). A test should pin down that allGameFilters() still yields the same six patterns, so scanning finds the same files. It should also check that a folder scan still reports unusable files as before.